Every log sink and window repeats its own try/catch around the formatter, so a message whose arguments don't match its format is shown unformatted. The copies drift: some catch any exception, others only the formatter's error. I want one shared, non-throwing way to fill a format or keep it raw, with the odd cases tested.

Today TLogFileText::Message, TLogDocument::MessageW, TLogControl::MessageW and TKivForm::MessageW each call kiv::Format inside their own try block and fall back to the format text. I'll put two helpers beside Format. TryFormat returns an empty optional when Format raises EKivError. FormatOrKeep returns the filled text, or the format unchanged. Most sinks only need FormatOrKeep. TKivForm needs TryFormat because it narrows only the filled text and shows a mismatched format as it is. TLogControl and TKivForm now catch only EKivError instead of everything. The header says that is what Format raises on a mismatch, so that should be enough.

The test should be a table that checks both helpers on each case. A good format is filled, and an escaped %% becomes %. A missing argument or a wrong kind gives nothing. A trailing lone % makes the whole format fail, so FormatOrKeep keeps it verbatim, with its %% not halved.